The "GPS View" tab on the log view's campaign page is an empty placeholder, and the campaign page's Preview button does nothing when clicked. Users cannot see the filtered campaign log on a map. Clicking Preview should plot the currently filtered campaign entries in the GPS View. While that runs it should show progress, and afterwards it should switch to the map when there is something to show. Database errors should be reported, and so should entries whose data is damaged. The mouse wheel should zoom the map when the pointer is over it, and the map should follow configuration changes.

Today the constructor creates the "GPS View" tab as a bare QWidget named tabGPSView, with no layout and no content. In buildPage the campaign page gets a "Preview" QPushButton, but nothing is connected to its clicked signal. MainWheel is an inline override that always returns false, and its header comment already says the grids keep the wheel "until the map takes it". The destructor is defaulted. AlertForm refreshes the data sets and updates the control group, but nothing else on the form reacts to afgConfChange.

The need is simply the missing map page and its wiring. I'll host a TGPSViewPage inside tabGPSView with a small-margin QVBoxLayout. The form keeps a raw pointer, gpsView_, because Qt parents it. Because the page has its own teardown, the destructor calls its FormDestroy before the widgets go away. AlertForm forwards afgConfChange to ConfigChanged so units and display settings stay in step. MainWheel moves out of line in the header and delegates to gpsView_->MainWheel with the angle and global position. The page decides whether the pointer is over the map, so the grids still keep their own wheel.

For Preview I'll connect the button to a new public btnPreviewClick. That makes it drivable from tests without synthesising clicks. The actual population belongs in drive::PreviewCampaignLog, which takes the campaign data set, the page's context and layer, and a percent callback. I considered doing the work on a worker thread, but a synchronous loop with a QProgressBar under PageControl1 is simpler. It fits the existing modal error handling: while it runs I disable PageControl1, and afterwards I re-enable it and hide the bar. The context passed in matters. The points read their units through it, so it has to be the page's own context, which ClearGPS refreshes and which lives as long as the points do.

Edge cases come next. ClearGPS runs first, so a page with no data set just ends up with an empty map and returns early. A db::DbError during population must not leave the data set half-walked. So I always try p.ds->Reopen() and reloaded(p) afterwards, in their own try block, and I keep the first failure message rather than letting the reopen error overwrite it. After that, PageControl2 moves to index 1 only if the layer has points, otherwise to index 0. FillCampaignSelector is refreshed in either case. If there was no failure but counts.Unreadable is above zero, the user gets a message giving that count and saying those points show no values. Everything goes through fail and then flushError, so ShowError stays the single reporting path.

Beyond the header changes (the forward declarations for QProgressBar and TGPSViewPage, the two new members, a GPSView() accessor, the btnPreviewClick declaration, and the MainWheel signature), the new includes are <QProgressBar>, populate_campaign.h and gps_view_page.h. I should probably check that those headers export PreviewCampaignLog, TPreviewCounts, and the page methods I call with matching signatures.

A test should pin down several things. Preview with no bound data set leaves the map empty and does not touch the progress bar. With rows, the layer gains points and PageControl2 lands on index 1. A DbError thrown while previewing is reported once through ShowError, and the data set is still reopened. Damaged entries produce the count message. Afterwards the progress bar is hidden and PageControl1 is enabled again. The test should also check that wheel events over the grids still return false.